When Twyn copies a lone spelling over a folder that holds two spellings differing only in letter case (say `makefile` against `Makefile` and `makefile`), it cannot tell which one is meant. Without backups it correctly refuses, reports that it cannot copy, and leaves both files alone. With backups on, the same pair should behave the same way: nothing in Dir 2 renamed, replaced or added, and the same failure message. Today only the no-backup case is checked.

The refusal lives inside `CopyWithStamp`. When the target exists and its host name differs in case from the source's, the copy returns -1 if either folder has a case rival. That check fires only at copy time. With backups on, the caller probably does its backup step first, renaming or copying the target aside. A later refusal then leaves Dir 2 changed, with a backup name beside the two originals, even though the message is right. I could copy the rule into the backup path, but two versions of it would drift apart. Instead I'll pull the test out into a static `ClearPair` on the located entries, used by `CopyWithStamp`. I'll also expose it as a `FileSystem` virtual, `IsClearPair`. It defaults to true and is forwarded by `FileSystemWrapper`. The POSIX version locates both paths and returns true when either file is missing, matching the copy, which only checks on replace. The caller in the Twyn flow still needs a look so it asks this before any backup work and reports `kCannotCopy` when it is false.

For the test, I'll run the ambiguous-pair case once with and once without backups. Each run starts by clearing `c` and is labelled with `SCOPED_TRACE`. It then checks the single cannot-copy message, both original contents, and the exact name set in `c/two`, so no stray backup can hide. The copy-stamp table test should also gain an expected `IsClearPair` column, asked before each copy, so the query and the copy's refusals stay in agreement.